The server's startup code still depends on Qt: a QCoreApplication loop, a Qt timer for the once-a-second log summaries, and a separate signal helper for SIGINT/SIGTERM. The rest of the server is moving to a standalone single-threaded event loop, so this entry point has to follow. The process should raise its descriptor limit first, so that the command line, `--help` and the startup line can reflect what the machine actually allows. That line should also state the connection cap. SIGINT/SIGTERM should still end the server cleanly with exit status 0, and a delivery to a client that has gone away must never kill the process.

Right now `main` parses the command line and answers `--help` or `--version` first. Only then does it build a QCoreApplication and a SignalQuitter, and call a local `raiseDescriptorLimit` that lifts the soft RLIMIT_NOFILE to the hard limit. After loading state it starts a 1000 ms QTimer that calls `throttle.flushDue()`. It builds ChatServer with a QString-based `listen`, logs a warning if the quitter is not active, logs the "listening on …" line and returns `app.exec()`. Because the limit is raised after parsing, nothing the parser or the help text produces can depend on how many descriptors the process really has.

The components around it are leaving Qt. NotifyDelivery now takes an `asio::io_context`, uses a steady_timer and reports through a callback. StateStore takes the io_context and a `saved` function instead of emitting a signal. So `main` has to own the loop itself. I will read and raise the machine limits before anything else and pass the result both to `parseCommandLine` and to `usageText`. That way defaults such as the connection cap can be derived from them and shown in `--help`. The old rlimit helper and its `<sys/resource.h>` include go away, because that work moves into the machine-limits code. The startup line gains "at most N connections", taken from `options.server.maxConnections`, so an operator can see the cap that is in force.

For shutdown I use an `asio::signal_set` on SIGINT and SIGTERM whose handler only calls `io.stop()`. Teardown then happens through normal destructors after `io.run()` returns, not inside a signal handler, and `main` returns 0. The "will not shut down cleanly" warning tied to the quitter disappears along with it. I construct the io_context with a concurrency hint of 1, since everything runs on one thread. There is no periodic timer in asio, so the summaries become a small function that re-arms a steady_timer for one second, flushes, and reschedules itself. On any error, including cancellation at teardown, it stops without re-arming. Without Qt's socket layer, a write to a peer that has closed may probably raise SIGPIPE, so I ignore that signal once parsing has succeeded and before any socket exists.

Lifetimes need care. The timer lambda captures `summaries` and `throttle` by reference, and both live in `main` until after `io.run()` returns. `io` is declared first, so it outlives every object that holds a reference to it, and `server` is destroyed before `summaries` and `throttle`. The `--help` and `--version` paths and parse failures still return before any loop object is created. A listen failure still returns status 3, now with a plain `std::string` message.

Other code has to match. ChatServer is now constructed with the io_context. ChatRouter receives `std::chrono::steady_clock::now`, a null argument and `options.server.hold`; what that hold means for the router still needs a look. `parseCommandLine`, `usageText` and the machine-limits code must accept the new arguments, and SignalQuitter is probably no longer used anywhere.

A test should pin down several things. `--help` reflects limits read from the machine. The startup line ends with the connection cap. SIGTERM and SIGINT both make the process exit with status 0. Suppressed-line summaries still appear roughly once a second. A taken port yields exit code 3 with the listen error text. Finally, a client that drops its connection before a notification arrives should not terminate the server.